When a user asks for an update check while a background update pass is already running, the check answers 0 at once. The user then gets a misleading result, possibly "you have the latest version", even though the running pass may be about to find a new one. A check the user asked for should wait for the running pass and report that pass's real result, including failure.

Right now CheckUpdateAndGetAllPackages claims the pass with a single FBusy.exchange(true) and returns 0 straight away if a pass is already running. That suits background callers that only want to avoid overlapping passes. It is wrong for TManualUpdateThread, because that thread's 0 reaches the about dialog as "nothing new". I want a second entry point for user-initiated checks. If no pass is running, it runs one. If a pass is running, it blocks on a condition variable until that pass ends and returns the pass's result. I will keep the existing non-waiting path for the background callers.

A bare atomic is not enough here, because a waiter could test FBusy just before the pass ends and then miss the notification. So FBusy will change only under a new mutex, FPassLock. That lock also guards a count of finished passes and the last result, and waiters wait for the count to change. This ignores spurious wakeups and handles a new pass starting right after. The pass body goes into runPass, with a scope guard that always calls endPass, so a pass that throws still wakes its waiters and reports -1.

The runner interface needs a virtual method whose default just runs a pass, and the manual thread should call it. The dialog should also clear the earlier result label when the count is negative. A test should start a pass, call AwaitOrRunPass from another thread, and check that it waits and then gets the pass's result. A waiter counter that the test can poll makes that deterministic, and the test should also cover a pass that throws.